When I move up the stack and run "evaluate" with an assignment, it is not pinned down that the write lands in that outer frame's own argument in device memory. The frame line, the "where" listing and any watch over that argument should then all show the new value. Separately, "type" on a computed expression such as {rv+1} should report only the type, not a register or memory location.

The C-expression argument helpers (parse_c_tree_arg, take_c_tree and c_tree_result) live inside the watch module today. They sit there with the per-slot array that holds each compiled tree and its scope function and block until the action claims it. The evaluate and type commands include the watch header only to reach them, which couples plain expression commands to watches. I will move the helpers and that slot storage into a shared C-argument header that the command files, and the watch header itself, include. I am not adding a second copy inside each command. The watch code keeps its call-refusal message and still uses the same entry points.

Because the scope captured at parse time is what decides which frame an expression reads and writes, the test needs to pin that down. After "up", "evaluate {a = 7}" must print "int: 7". "frame" and "where 2" must then show f1 with a=7 while f2's b=52 is unchanged. A watch on {a*2} must read 14. Reading one word at 0x40 on device 0 must give 7, which proves the store reached memory rather than a cached value. I also want "type {rv+1}" to print just "int", since an rvalue has no location, in contrast to "int in register r0" for rv itself.